When a very long key is copied from one of our text boxes, serving it to the clipboard builds a full flat copy of the text and then a second copy as the UTF-8 bytes Qt receives. Pasting it back into one of our boxes goes through Qt's byte array and copies it again. For long keys this briefly doubles the memory and costs time. Serving plain ASCII text, which is what keys are, should hold only one extra copy. A box pasting our own copied text should get it as valid UTF-8 in a single copy, with the output unchanged.

Today `SnapshotMimeData::utf8()` first flattens the whole snapshot with `m_text.toString()`. It then walks that string into a `QByteArray`, appending runs of good bytes and putting U+FFFD in place of any byte for which `characterLength` returns 1. So two full copies exist at once even when every byte is below 0x80, and nothing needs fixing. The snapshot is already stored in parts, so the flat string is only scaffolding for the ASCII case.

I will add a private `isAscii()` that checks each part with `isAsciiText`. When it holds, `utf8()` reserves `m_text.size()` and appends the parts straight into the byte array. That leaves one copy. Text that is not ASCII still needs the scan, which is easier on a contiguous string. I will move that scan into a public `utf8Text()` that returns a `std::string`. It flattens once, returns the flat string as it is if the text is ASCII, and otherwise builds a repaired copy. `utf8()` then copies that result into the byte array. This path now costs three copies, but it is not the key case. `utf8Text()` is public so that a box pasting our own data can probably take the `std::string` directly and skip Qt's byte array. The header comment belongs there, not above `utf8()`.

Tests should show that a snapshot in several parts comes out joined in order. ASCII and non-ASCII text should give identical bytes from `utf8()` and `utf8Text()`. A stray byte such as 0x80, or a truncated lead byte, should become EF BF BD. Bytes before and after a replacement should be kept, including at the very start and end of the text. Empty text should give an empty result.